Salary figures are held and computed as binary floating-point numbers, so the gross and total shown for an entry can be off by a paisa. One day at a rate of 1.005 ought to give a gross of 1.01, but the binary value sits just below 1.005 and rounds down. A small deduction with no earnings can also come out as "-0.00". The wanted behaviour is this: every figure is kept exactly as typed, gross and net follow the formula exactly, and each total is rounded only once, half away from zero, to two decimals. The two-decimal text that is shown is also the value stored.

Today SalaryFigures keeps all eleven figures as double. grossSalary and netSalary return double and evaluate the formula left to right in binary arithmetic. SalaryEntry keeps gross and total as double too. salaryFigureText formats a double to two decimals with no grouping. So 1.005, typed as a rate, is really a value slightly below 1.005. Multiplying it by one day and formatting gives "1.00" where a person expects "1.01". A net just below zero, such as an advance of 0.004 with nothing earned, can format as "-0.00". The error comes from the number representation, not from the formula, so adjusting the formatting would not fix it.

I want the typed figures held as exact decimals, which I'm calling Decimal, from a new money header. grossSalary and netSalary then return that exact Decimal. The one rounding happens when it becomes a Money, the paisa-precise type used for gross and total in SalaryEntry. Money's two-decimal text is both what the list shows and what is stored. An alternative is to keep double and add a small epsilon before rounding, but that only moves where the errors happen. Storing integer paise for every figure would lose inputs like 1.005 or 0.005, which must round-trip exactly as typed. I drop salaryFigureText from this header, because formatting now belongs to the new types. Callers of it still need checking. fromTexts keeps reading the eleven texts in order, with anything that is not a number counting as 0. I also update the comments: list columns get two decimals, rounded half away from zero.

Other code has to change along with this. The database reader builds Decimals from the stored doubles and reads gross and total as Money. The binder converts every figure back with toDouble. The sample-data filler builds whole Decimals. Test helpers convert the results with toMoney. Stored figures, probably kept as REAL, need a stored-value constructor that recovers the short decimal, so that a stored 1.005 reads back as 1.005.

A test should enter 1 day at 1.005 and check that gross and total show "1.01". It should then add a 0.005 advance and check the total shows "1.00". The stored row should hold the typed texts and the rounded gross. An advance of 0.004 alone should show and store zero, never "-0.00". The list should show every figure with two decimals.